The window is Polish only. Today the application can load only Qt's Polish texts for the standard buttons. Operators who do not read Polish need the whole window in English: the tool's own texts as well as Qt's buttons. The language comes from their choice in config.ini or from the system language.

Right now LoadPolishTranslation walks TranslationFolders, loads qtbase_pl into qtTranslator_ and installs it. It returns false when no folder has the file. Nothing translates the tool's own texts, which are written in Polish, and nothing records which language is in use. Other parts are about to choose by language: the simulation's decimal comma, and the device phrases in the backup summary. So the application needs one entry point that sets UiLanguage's current language and installs the matching translators. I'll make LoadTranslations(Language) that entry point and keep LoadPolishTranslation as a thin wrapper so existing callers keep working.

The function removes both translators first, so calling it twice doesn't stack them. The tool's English .qm file is embedded in the resources, so it needs no folder search. Polish needs no tool translator, because the source strings are already Polish.

English differs in two ways. First, qtbase_en holds almost nothing, so installTranslator may return false even though the load worked. Second, a missing qtbase_en is not a failure, since Qt's built-in texts are already English. Both cases should count as success. A missing qtbase_pl still returns false.

Tests should cover three things. Switching language updates UiLanguage::Current. English returns true even when no Qt file is found. A repeated call leaves the right translators installed.